The editor page needs to call more of the processor's natives itself and get a usable JSON answer each time. Today some of these calls have no processor-side hook. The page cannot set a preview control by name and learn either the resulting status or why nothing changed. It cannot read the preview status on its own. It cannot ask for A's displayed loudness or spectrum to restart. It also cannot tell whether a reference load is still pending. Without these, the page's buttons and settings for those features cannot work.

Right now the processor only offers setPreviewControlValue, which takes a float and applies it to a control looked up by name. That is fine for the relay, but the page wants more from a call. It wants a value that may be malformed, and it wants an answer back: the current status, or a message explaining the refusal. I'll add setPreviewControl, returning a juce::var, and getPreviewStatus, both for the message thread. setPreviewControl will pass A's integrated loudness, floored at -70, to the shared applyPreviewControl helper, with setPreviewControlValue as the setter. That way host display updates still happen through one path.

The display resets are the delicate part. aDisplayMeter is driven from meterA on the audio thread, so calling resetSpectrum or resetLoudness directly from the message thread would race with processBlock. Adding a lock to the audio path is also out. Instead I'll keep an atomic bit set. The request functions fetch_or into it, and takeADisplayResets exchanges it to zero just before processBlock. A spectrum reset also sets the loudness bit, because restarting the spectrum is meant to restart loudness too. One edge case: if the meter isn't prepared, meterA returns before taking the bits, so they stay pending until the meter is prepared. Resets requested more than once between blocks collapse into one.

I'll also expose isReferenceLoadPending and getEnvironment so the native handlers elsewhere can answer without reaching into private state. The WebKit editor test should call every native the way the page does and check that each promise resolves with JSON-serialisable data. It should check known values where they exist, such as resetSpectrum('a') returning true and an incomplete setPreviewControl call answering null.